The helper that installs stop-signal handlers for SIGINT, SIGTERM and SIGHUP zero-initializes its two sigaction structs in a form that some toolchains or source tools probably misread or warn about. The structs should be zeroed in a form every toolchain accepts, with no change in signal behaviour.

Right now catch_stop_signals declares `struct sigaction action {}` and, inside the loop, `struct sigaction before {}`. Both use direct-list-initialization with an elaborated type specifier, and `sigaction` is also the name of the function called a few lines later. That form is valid C++11, but an elaborated name followed straight by braces probably looks like a struct definition to some parsers, formatters or older compilers, and this is the likely source of the warning or misformatting. Switching to copy-list-initialization (`= {}`) avoids that reading and still value-initializes every field, so sa_mask, sa_flags and sa_handler begin at zero exactly as before.

I'm not adding explicit memset calls or dropping the `struct` keyword. The keyword keeps the type and function names apart, and memset would only add noise. Nothing else in the loop changes. It still skips INT and HUP when they are already SIG_IGN, and it still always takes over SIGTERM. A test only needs to confirm the helper builds cleanly and that those installs and skips are unchanged.